When an owner deletes a config item and another caller deletes the same item first, at the moment after our delete has found the item but before it reads the item's row, the delete probably gets reported as a failed step and not as a missing item. To the owner the two cases should look the same: an item someone else already removed is one it no longer has. The delete should fail with the usual delete-failed result and say "not found", as it does for an item that was never stored.

DeleteItem in CConfigChannelImpl first finds the item, then reads its config row through SelectConfigById before doing the removal. If another caller deletes the SyncDeviceConfig row in the gap between those two steps, the read comes back empty. I need to check how that empty read is handled today. My guess is that it goes down the same path as a real read failure, so the caller gets a bare failure and notFound stays false. What I want is for an empty row at that point to set notFound and return false with kDeleteFailed, the same result a never-stored item gets.

Reproducing the race with real threads would be flaky. The clean hook is SelectConfigById: a test subclass can override it, run a "meanwhile" action exactly once (std::exchange clears it, so later reads are not disturbed), and then call the base version. For that to work, SelectConfigById has to be virtual in CConfigChannelImpl and reachable by a subclass, so its declaration probably needs adjusting. The competing delete is done with the fixture's Sql helper on the test's own connection, so it really comes from another caller and not from the channel's own session. This needs <functional> for std::function.

The test should pin down three things: DeleteItem returns false, result is kDeleteFailed, and notFound is true. The other caller's delete removes only the SyncDeviceConfig row for 107. So the test then removes the SyncDeviceConfigData rows for com.example.gone, so that nothing is left behind to affect later tests that count rows.